The cash link settings entry should open the application's own cash connection editor instead of the generic manual configuration routine. That keeps the editing flow consistent with the rest of the app's settings. If the user saves a TCP-based link mode, the terminal must still tell them a restart is needed and then reboot.

Today cashLinkSettings calls cfgManual_GetCashConnectionConfig(1). When that returns 1 and sGVar.cashConn.byLinkMode is anything other than CASH_SERIAL, it shows kMsgRestartTerminal, waits up to 5000 ms for Enter or Esc, and calls dmgBasic_Reboot. The reboot is needed because the TCP server reads its port only at start-up. I want the menu entry to use the app-level editor, cfgApp_EditCashConnection, which probably lives with the settings printouts code. So I include settings_printouts.h here, and I still need to confirm that header really declares it. The simplest route is a direct swap of the call that leaves the restart condition untouched.

This only works if cfgApp_EditCashConnection keeps the same contract. It must take the same argument and return 1 when the user confirms a change, and it must update sGVar.cashConn before it returns, or the link-mode check reads stale data. I'll check its definition for both points. A test should show three things: a confirmed switch to a TCP mode reboots, a confirmed serial mode does not, and a cancel, meaning any return other than 1, does not.